The older pair importer quietly drops anything left on an individual's line after the last expected genotype. An extra genotype usually means the file's locus count is wrong, so data vanishes unnoticed. Such a line should fail with an error naming the line, the stray text and the expected count. Trailing spaces and tabs should still be accepted.

Today the layout test feeds a line ending in "7 rest" and expects the import to succeed. So the reader probably takes exactly as many genotypes as there are loci and ignores the rest of the line. That is lenient in the wrong place. A line with "1001 2002" when one locus is declared looks like a valid individual whose second genotype was thrown away, and the user never learns that the header and the body disagree. I want the reader to look past the last genotype and reject anything other than whitespace. The FSTAT importer needs the same check so the two formats behave alike.

The message should quote the stray token, here « 2002 », and name the individual. It should also give the expected count in singular or plural, "1 génotype attendu" or "génotypes attendus", followed by "un par locus". The error must carry the line number: for "1 1" followed by three empty lines, the individual sits on line 5. The layout test changes to end its first individual line with a space, a tab and CRLF instead of "rest", which pins down that trailing whitespace is still accepted. The new failure case pins down the exact wording and line number for an extra genotype.